A parameter change queue that is full drops the change, so every module has to be able to queue all of its parameters at once. This happens, for example, when a whole patch is re-sent. Nothing checks this today. If a module grows past what its queue holds, updates are lost silently. Now that idle voices are skipped until something is queued, a lost change matters even more. I want a test that fails as soon as any module could overflow its queue.

Each processing module owns a ParameterChangeQueue, and pushing into a full queue loses the change. The queue's own test, HoldsAtMostCapacityLessOneInPushOrderAcrossTheWrap, shows it holds at most capacity minus one. So the bound I check per module is a strict one: the parameter count must be less than vantik::ParameterChangeQueue::capacity. That queue test currently hard-codes 8000 pushes to move the indices near the end of the ring. I will make it capacity minus 100 so it follows the constant instead of assuming its value. The renderer now leaves dormant voices out, and isDormant looks at hasQueuedChanges on the voice and its stages, so a dropped change could leave a voice stale.

I will put the check in the parameter-layout tests, which already build a KRVAudioProcessor. It gathers the top-level modules: the synthesiser, delay, reverb and output stage. Then, for every voice it can dynamic_cast to SynthVoice, it adds the VoviVoice itself, its macroStage, filter and vca, and each oscillator. This needs the SynthVoice header. Each module is reached through its AudioProcessorBase, and the test compares getParameters().size() against the capacity. It also asserts that more than 100 modules were collected. That guards against the voice cast quietly failing and the test passing without checking the per-voice modules at all.